The import benchmark still listens for the library's single catch-all change signal. The library now reports finer notifications instead: inserted, removed and changed videos, changed folders, and a full reset. So the benchmark's "notifications" count no longer reflects what listeners actually receive. It should count every kind the library sends, so the import figures stay meaningful. Building the 100,000-video test libraries should also not pay for a notification on every insert.

Today the benchmark connects a lambda to `Library::libraryChanged` in two places: the link-adding loop over sizes 0 and 100000, and the import of 10,000 new videos into the large library. It then prints how many notifications arrived. With the library reporting `videosInserted`, `videosRemoved`, `videosChanged`, `foldersChanged` and `libraryReset` in place of one signal, that count needs rebuilding. I want a single helper, `countNotifications`, that connects one incrementing lambda to all five signals. Both call sites then share it instead of each repeating five connects, and a signal added later only has to be listed there.

`filled` builds the big libraries by inserting `count` videos one by one. Insertion now goes through `prepend` or `insertByCreation`, which open their own `Batch` and call `noteInserted`. Without an outer batch, each insert probably emits its own notification, which makes setup slower for reasons unrelated to what is measured. Opening a `Library::Batch` on the library for the whole loop should coalesce them. The batch closes when `filled` returns, before any counter is attached, so whatever it emits stays out of the reported numbers.

The edge worth checking is that notifications emitted during the timed work are counted once per emission, whatever their kind. An import that batches should show a small count rather than one per video. The printed line and the ratio against the empty-library import stay as they are. Only the source of the count changes.